The template document keeps each kind of section in a map of generic parameter objects. Every reader that needs the real section class has to cast, as the default Lumiflow template check does. Nothing stops an object of the wrong class, or a null one, from being registered under a kind. Reading with a base name also passes the base around as a generic pointer. I want each kind's sections held as their own class, so that a wrong or null object cannot enter a collection and inheritance reads stay typed. The error messages for base names, duplicate names and inheritance work should keep saying the same things.

Today `ReadSectionsWithBase` validates the base names, builds a name index, and then calls `ReadWithBase` for each entry. `ReadWithBase` takes `sections_[section.collection]`, a `SectionMap` of `QVRef<QV_ParameterFieldBase>`. It walks the base chain on an explicit stack. It looks a base up with `find` and pulls a `QV_ParameterFieldBase*` out of it. Then it calls `section.create(base)` to make the new object. `AfterSection` has to `dynamic_cast` the found default template to `QV_LumiflowSetting` before it can read `isPlaceholder`. `SetSectionObject` stores whatever object it is given, and the mutable `GetSectionMap` hands out a thread_local empty map for kinds without a collection.

The root problem is that the class is lost at the collection. The section table knows what each kind holds, but the storage does not. So every typed reader casts at run time, and a mismatched object can slip into a collection and only show up later. I'd rather the compiler carry the type.

My plan is one typed collection member per section kind on the document, plus a `VisitCollection(kind, visit)` that maps a kind number to its collection and returns false when the kind has none. `ReadSectionsWithBase` becomes a thin dispatcher that visits the collection and calls a templated overload on `SectionCollection<T>`. `ReadWithBase` becomes a template too, so `base` is a `const T*` from `collection.Find`, the object comes from `NewSection<T>(base)`, and it is stored with `collection.Set`. That removes the generic `create` hook from this path. I considered keeping the array of maps and doing the cast inside the factory. That still checks at run time on every read, and it still lets `SetSectionObject` accept a wrong object, so I'm not doing it. A caveat: when the kind has no collection, the dispatcher leaves `result` at `kSuccess`. I should check that the section table only sends kinds with a collection down this path.

The message building should move off ad hoc string concatenation. The invalid-base message goes through `document_internal::BaseNameInvalid(key)`, which lets `key` become a `string_view`. A small local helper joins an element name, a separator and a key, covering the " Name" suffix on duplicates and the "." before the base key. The work-limit message currently concatenates key, "[", the name, "]:" and the error string. I want to express it as `CodeMessage(EntryName(section.key, current), kTemplateComplex)`. I still need to check that `EntryName` and `CodeMessage` produce the same text, or accept and test the difference.

This change reaches beyond this file. The header gains the typed members and `VisitCollection`, and it drops `<array>`. `GetSectionMap` shrinks to a const copy built from the collection's untyped view, so any caller writing through the mutable version has to move to `SetSectionObject` or the typed members. `FindSectionObject` and `SetSectionObject` go through the visitor, and the latter refuses null or wrong-class objects. `ReadPlainSection` gets the same split into a dispatcher and a template, and `ReadGlobalParameter` uses `NewSection`. `AfterSection` can then call `lumiflowTemplates.Find`/`Erase` without a cast. The section-limit message text moves into `texts` at the same time.

Tests should pin down several things:
- Bases are read before the entries that name them, across a chain, and inherited values land correctly.
- A loop is refused with the invalid-base message.
- A non-string base key reports the entry name, ".", and the base key.
- A duplicate name reports the element name followed by " Name".
- Going over `kInheritanceWorkLimit` returns `kTemplateComplex` with a message naming the entry.
- `SetSectionObject` with a null or wrong-class object leaves the collection unchanged.
- `GetSectionMap` for an unknown kind is empty.
- The placeholder default template is still erased when the text lacks its own.